Debugger tags are recorded inconsistently across the runtime. Each caller checks the version and "debugger disabled" rules itself, and the surface calls check a different version field. Dialogs are tagged only while a debugger is connected. Tag kinds are bare numbers. I want tag recording to accept formatted text directly, with one shared rule for when tags are wanted. Texts from scripts, such as show_debug_message and debug_event, must reach the debugger exactly as written, even when they contain percent signs.

At the moment every tagging site has its own copy of the "newer data, debugger not disabled" check. In the debug-message code it is a private Debug_TagsWanted. In the game-restart and save/load code it is an inline g_General test. The surface code has a local Tag helper that checks g_GROptions.dataMajorVersion and formats into a 96-byte buffer. The dialog helper also requires Debug_IsConnected, so dialogs go unrecorded when no debugger is attached, even though the rest of the tags don't depend on a connection. The tag kinds are the literals 1, 2 and 4.

I'll make Debug_AddTag take a printf-style format and move the wanted check into a shared debug-tags header. That lets the surface calls format inline and drop their helper, and named kinds replace the numbers. The catch is that script text becomes a format argument. Passing the text of show_debug_message or debug_event straight through would let sequences like %d, %s or %n be interpreted. Every site that forwards arbitrary text has to pass it as "%s" with the text as the argument. That covers the debug message, the debug event, the dialog helper and the save/load Tag. Constant strings such as "Game restarted" can stay as they are.

The test should pin that literal behaviour. I'll call show_debug_message with "50%d%s" and debug_event with "%s%n", and expect those exact strings as the two recorded texts, with the first tagged as a message. The same calls should record nothing under major 1, or under major 2 with the debugger disabled. The test has to save and restore g_General.major and debuggerDisabled and clear the tags between cases, so no state leaks into later tests.